When the side panel's thumbnail strip is built, the panel's scroll bar is brought up to date once for every entry added. Each of those updates first searches the panel's children by object name to find the scroll bar, and selecting or loading categories does the same search for the category combo box. With a long strip, these repeated lookups add up for nothing, since the widgets are created once and never replaced. The panel should reach its scroll bar and category list directly, with no change to what the user sees or to how the controls behave.

Right now syncScrollBar, setCategories and setCategoryIndex each call findChild with the object names "V" and "cboCategory" to get at widgets the constructor already made. findChild walks the children of the panel comparing names, and the panel holds the heading, the strip view, the combo box, the scroll bar and probably more. syncScrollBar is called once per entry while the strip is built, so that walk runs over and over for a pointer that never changes. The same lookup inside the two category setters matters less, but it is the same pattern and should be cleaned up alongside.

The simplest fix is to keep the pointers. In the constructor I assign the new QComboBox and QScrollBar to member fields, m_list and m_bar, while I am already holding them in locals, and the methods then use the members. In the header the members go next to m_strip and m_heading, with forward declarations for QComboBox and QScrollBar and a short comment saying why they are kept. I keep the object names because other code or styling may still look the widgets up by name, and that is worth checking before anyone drops them. Caching the results of findChild lazily would also work, but it adds a null check to every call when the constructor can just set the pointers once. Both widgets are parented to the panel, so the pointers stay valid for the panel's whole life.

Nothing the user sees changes. The QSignalBlocker guards stay, so setting the range, value, items or current index still sends no signals back to the panel. A test should fill a strip with many entries and check that the scroll bar's range, page step, single step, value and enabled state match the strip. It should also check that setCategories leaves no item selected and that setCategoryIndex does not emit activated.